If a send run is killed after the whole message and the final "." have gone to the SMTP server, but before the server answers, the server may have the mail while the next run knows nothing of it. That run then sends something else or nothing. The next run should send that same message again, with the same Message-ID.

Today SmtpSession::data sends DATA, streams the dot-stuffed message, sends "." and waits for the reply. Apart from the progress calls, the caller only learns anything once the 250 comes back or an error is thrown. Nothing lets the caller act at the moment it stops being sure whether the server has the message, which is just before ".". I add an optional callback, beforeEnd, that data calls after the body has gone out and before the ".". It has an empty default, so other callers keep working. I call it only on that path, so it never fires when the message fails to read (FileUnreadable) or when DATA gets no 354.

In TSecureMail::sendMessage the callback notes the batch as unanswered, with its messageId and file details. Outside debug, the note is cleared when the server refuses the message (Refused or RefusedTemporarily). On any other failure after the "." it stays for the next run. Tests should check that the callback runs exactly once, before "." goes out, and that it does not run on FileUnreadable.